The test rig lets a file have bad ranges, but reads that hit them fail with EIO at once. A real drive retrying a bad sector can take a long time before it gives up. We need a per-file setting in the rig config that makes each failing read wait a set time first, so callers' handling of slow failures can be tested.

Today RigFile::read checks touchesBadRange, bumps counters_.failed and returns -EIO immediately. There is already a "slow" directive that sets slowMicroseconds, but it probably delays every read. Reusing it would slow good reads as well, and that is not how a failing disk behaves. So I am adding a separate failSlowMicroseconds field to RigFileSetup. It is parsed in RigConfig::apply with the same two-argument form as "slow": a file name and a number. RigFile::read sleeps for that many microseconds only on the failure path, and only when the value is above zero, so files that don't set it behave as before.

For the test I am extending the direct-I/O damage case rather than the page-cache one. Without direct I/O the kernel splits and may repeat reads around the bad page, so the number of sleeps would be hard to predict. The test gives 300000 microseconds per failure and makes four reads that must fail: 1000+100, 1099+1, 999+2 and 0+8192. It then expects at least 1200 ms in total while keeping the EIO checks. I assert only a lower bound, because a scheduler can make a sleep run long but never short. The two good reads add no delay.